The scheduled sign-clock update causes two problems. First, when it fires, it overwrites whatever the operator is typing in the composer: the outgoing text, the serial message and the requested-action line all switch to the clock-setting step, so a half-finished manual message such as a fire-drill notice is lost. The update should send its own text, leave the composer as it is, and switch only to the monitoring page. Second, on a workstation set to a non-English language, the clock command may carry the wrong weekday digit. The digit must come out right in any language.

Today the clock-update test accepts the clobbering as intended. After `updateQueuesClockSetThenRunPage` fires, it expects the composer's `outgoingText` and `serialMessage` to equal the clock-set command and `requestedAction` to equal `Composer::clockUpdateText()`. It also checks that text's opening sentence. So the update probably writes through the composer to build and show its command. That is exactly what destroys the operator's in-progress message. The one page signal the test counts comes from `SignClockUpdate::pageRequested`, and nothing checks whether the composer also asks for a page.

I am rewriting that test around an operator who has already started something. Before the update runs, the rig fills all three composer fields with a recognisable manual message: `<ID01><PA>FIRE DRILL AT 3`, "Send above message to Page A", and a separate serial string. After it runs, all three must be unchanged. A second spy on `Composer::pageRequested` must stay at zero, while `SignClockUpdate::pageRequested` fires once with `MonitoringPage`. The queue-order check stays as it is: clock-set first, then clock-set plus the run-page command. The production side then has to build and queue its command without touching the composer. `Composer::clockUpdateText()` may be left with no caller, and that still needs a look. The assertion on its wording goes away with the old expectations.

The weekday problem is separate. The clock command embeds a single digit for the day. I suspect it is currently derived from a locale-dependent day name matched against English names, which fails on a German workstation. The fix I intend is to take the digit from the date's own day-of-week number, not from any name. I am avoiding a patch such as forcing a C locale around the formatting, which would only hide the dependency. The edge case to watch is the numbering. Qt counts Monday as 1 and Sunday as 7, but the command wants Sunday as 0, so Sunday is the day most likely to come out wrong.

To pin this down, the test needs a real foreign locale. `QTEST_GUILESS_MAIN` gives only a static `initMain` hook to set one before the application exists. So I am replacing it with a hand-written `main` that sets `LC_ALL` to `de_DE.UTF-8` before constructing `QCoreApplication`, then runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH` kept. The new data-driven test also verifies that the system's short name for day 1 does not start with "Mon". That way, if the machine lacks the German locale, the test fails loudly instead of passing for the wrong reason.

The data rows step seven days forward from the file's reference `day`, named Sunday through Saturday, with expected digits 0 to 6. This only works if `day` is a Sunday, which I need to confirm where it is defined.

Each row uses a rig configured with `settingsText("03", "00", false)` and sets the clock to 09:08:07 on the row's date. It triggers `testButton` and compares the first buffered item against `<T20`, the date as `yyMMdd`, the digit, and `0908071>` followed by CRLF. Covering all seven days, including both ends of the week, is what catches an off-by-one or a Sunday of 7.